When the command-line tool's normalize overwrites zorv.dat, the previous version is gone for good. One bad input or mistaken run loses the user's commands with no way back. Every replacement of the data file should keep the version it replaces. The tool should be able to list those kept versions, showing size and command count, with `backups`, and put one back with `restore`.

As I understand it, normalize today reads the input, writes its canonical bytes over the target, and keeps nothing of what was there. The editor's save has the same gap. Backups belong in the shared datafile library (keep, list, read) and not in the command-line tool alone. That way normalize, `restore` and the editor's save all keep the replaced version the same way, and all list the same set. The editor can then offer a chosen backup as unsaved changes. The command-line `restore` has no editor state, so it writes the backup over the file. It must keep the version it replaces in turn, or a restore could itself lose data.

The test writes a sample file, normalizes a variant with one command fewer over it, and runs `backups`. It expects exactly one line containing the original byte size, its command count and a name beginning "zorv.dat.". That name is the last field after two spaces, which is the handle `restore` takes. After `restore` the file must match the first bytes exactly, and `backups` must now print two lines, because the restore kept the normalized version. One edge case is two backups made in quick succession. Their names probably need to stay distinct and sort by age, and I need to check that the naming scheme handles this. A damaged file still has to be refused by normalize, and that refusal should not leave a stray backup.